On a file system that ignores case, FindFileNoCase hands back a path spelled the way the caller typed it whenever the file exists. Callers expect the file name as the folder actually spells it, so names come out inconsistent across platforms. It should return the stored spelling.

Today FindFileNoCase returns the path unchanged as soon as fs.FileExists(path) succeeds. On POSIX that is fine, because an exact-match lookup succeeding means the spelling is the real one. On a case-insensitive file system, such as probably the Windows disk implementation now sitting beside the POSIX one, FileExists succeeds for any casing. The early return then hands back the caller's spelling, not the one stored in the folder. I keep that shortcut only when NativePathStyle is psPosix, or when dir or name is empty and there is nothing to look up. Otherwise I ask FindEntryNoCase for the name as the folder lists it, and fall back to the given path if that finds nothing.

I split the path before the existence check so dir and name are available there. A test on a case-insensitive file system should create "Foo.txt", look up "foo.TXT", and expect the stored spelling back. The POSIX behaviour should stay the same.